Several test files each define their own small event filter that watches a widget for paint events: a paint counter in the list-grid test, a generic event counter in the folder-listing test, and a paint callback in the image-zoom test. These near-duplicates keep drifting apart. The tests should share one paint-watching helper from the common test support code, so paint-cost checks read the same everywhere.

In this list test, an anonymous-namespace PaintCounter installs itself as an event filter on the viewport and bumps a public m_nPaints field on each QEvent::Paint. The remove-item test reads that field and expects exactly one paint after the removal and a few rounds of processEvents. The folder-listing test has CEventCount, which counts any event type but is only used for Paint. The zoom test has a PaintWatch that takes a std::function to run as each paint begins. That makes three private copies of the same idea. I'll put one PaintWatch in tests/support. It takes a QWidget reference and offers a Count() accessor, which matches what both counting tests need. Keeping an optional callback probably lets the zoom test use it unchanged. That header still needs checking for the exact constructor forms.

Here I include the support header, delete PaintCounter, build the watcher from *list.viewport() (a reference instead of the pointer that PaintCounter took), and switch the assertion to paints.Count(). The count must still stay at exactly 1. The filter must return false so paints still reach the viewport, and it must be installed before RemoveItem so that only paints triggered by the removal are counted. The helper goes out of scope with the test, so its lifetime does not outlast the viewport it filters.